The registry loader tests don't cover which registry view the loader reads. On 64-bit Windows, 32-bit programs have their own view under SOFTWARE\WOW6432Node, and the 32-bit build's register.cmd writes the components there with /reg:32. Nothing today confirms that a 32-bit build finds its components in the 32-bit view and a 64-bit build in the 64-bit view, or that neither picks up the other's entry. I want a test that pins this down, and cleanup that leaves no test keys behind in either view.

The RegistryLoaderTest fixture writes its test components under HKEY_LOCAL_MACHINE\SOFTWARE\Tarnwell\QuorvelLoaderTest. registerValue opens the key with plain KEY_WRITE, so the key lands in whatever view the test binary itself uses. TearDown removes kGroupKey from HKEY_LOCAL_MACHINE the same way. As a result, every existing test only exercises the program's own view. If the loader ever opened the wrong view, for example a 32-bit build reading the 64-bit hive, no test would notice. That is exactly the failure a user would hit after running the 32-bit register.cmd.

To test the view choice, registerValue needs to write into a specific view. I'll give it an optional REGSAM parameter that is ORed into the access mask of RegCreateKeyExA. It defaults to 0 so the existing callers keep their current behaviour. I'll put it after `terminated` so that no call site has to change. The new test registers one entry in KEY_WOW64_32KEY and another in KEY_WOW64_64KEY, each pointing at kernel32.dll. It then checks, using sizeof(void*) to pick the program's width, that load finds the entry from its own view and returns nullptr for the one in the other view. Checking the negative case matters: without it, a loader that searched both views would also pass.

Once tests write into a view that isn't their own, TearDown has to clean both views, or keys leak. RegDeleteTreeA has no parameter that selects a view. So for each of KEY_WOW64_32KEY and KEY_WOW64_64KEY, I'll open HKEY_LOCAL_MACHINE\SOFTWARE with KEY_ALL_ACCESS ORed with that flag. Then I'll delete the subtree relative to that handle, which is why I need the path under SOFTWARE as its own constant, kGroupUnderSoftware. If opening SOFTWARE fails, that view is skipped quietly, since TearDown has nothing useful to assert.

There are edge cases I should watch. On 32-bit Windows the WOW64 flags are probably ignored, so both entries would land in the same hive and the negative expectation could fail. That case still needs a look, if the project builds or runs tests there at all. The loader code itself may also need a check to confirm it doesn't add KEY_WOW64_64KEY or KEY_WOW64_32KEY when it opens its key. The test assumes the loader reads the program's own view.